Checking archive members in parallel leaves pool threads idle. When a thread finishes a member, the queue of handed-out members is often empty, because the single thread that hands members out is busy joining results or writing. Keep more members queued so workers stay busy and throughput improves.

At present `checkMembers` sizes `out.members` to 2 * max(threadsAllowed, 1) - 1. That gives one slot per thread plus about as many again waiting. The thread that hands out members also joins finished ones in file order and writes their results. While it does that, no new member gets queued. A fast worker that finishes can then find nothing waiting, so the pool runs below capacity. Raising the multiplier to 4 keeps three times the thread count waiting, which covers those stalls. The `windows` vector follows `members.size()`, so it grows with it and stays parallel.

I prefer a larger fixed ring over a more dynamic scheme because the ring and its in-order settling stay unchanged. The costs are memory per slot, since each slot keeps a window, and more members to settle on early exit. The bad_alloc path already covers the extra allocation. With one thread the count becomes 3 instead of 1. The comment above `MembersOut` needs updating to match. A test should confirm that output order and results stay identical with one thread and with many.